When a no-wait pipe's reader falls behind, every call to write to the log hits the pipe again. The write is refused down to the smallest piece each time, so a stalled reader makes the writer spin on WriteFile and burn CPU. After the pipe refuses, the writer should leave it alone briefly and report "full" without touching the pipe.

Right now write_some starts at a piece of up to largest_piece bytes and halves it after each refusal. Once even smallest_piece is refused, it returns Result::full. Nothing stops the very next call from running the whole halving ladder again. So a caller that retries on full makes several WriteFile calls per attempt against a pipe that just said no. That is wasted work and probably a hot loop while a slow reader drains. I want to remember the refusal as a deadline, refused_until_, set to GetTickCount64() plus one when the smallest piece fails. Before any WriteFile, write_some returns full while the current tick is still below that deadline. Zero means no deadline. A sleep inside write_some would be simpler, but it would block the writer, and the whole point of PIPE_NOWAIT is never to wait. Tick granularity is coarse, often far more than a millisecond, so the actual pause may be longer. That is acceptable.

The new member needs declaring in the header and initialising to zero; I still need to check the constructor. A zero-size write still returns wrote before the deadline check. Files and consoles never get refused, so they never set the deadline. The file's top comment should mention the millisecond rest. A test should cover three things. Immediately after a refusal, a second call returns full without calling WriteFile. Once the tick passes the deadline, writes go through again. A size-zero write reports wrote even while the deadline holds.